Batch commands that drive the Analyzer's element rows fail silently. Naming a row that does not exist, passing an unknown display mode, or setting DEs when there are no rows does nothing, and gives no hint why. A name that matches no row and is not a number quietly acts on row 0. The correlation-map recalculation also moves the element progress indicator, up to 100, before any element run has made an area. Script authors need a clear debug line whenever a command changes nothing or lands on another row, and the progress should stay put until there is something to report.

Today the per-name members `setElemNoNeg`, `setElemThDMut` and `setElemROI` each loop over `elems` and act on every row whose `name()` matches. When nothing matches, the loop simply ends. `setElemUse`, `selectElemShow` and `selectElemTarget` go through `elemRow(name)` and do nothing when it returns null. `selectElemsDispMode` ignores a mode outside the radio list but still emits `changedSelection`. `setElemsDEs` on an empty list does nothing. None of this is wrong as behaviour. The trouble is that a batch script with a typo in an element name gets no feedback at all.

I want one wording for the "nothing found" case, so I'll write a small helper that prints the member name and the requested name. It also states the valid range: either that there are no element rows, or rows 0 to size−1. For the three loop-based members, I'll fold the shared loop into a template that takes the per-row action as a lambda, counts matches, and reports when the count is zero. That removes three copies of the same loop instead of adding the check three times. The `elemRow` members can say "named or numbered", because `elemRow` evidently accepts a row number as well. The loop members only match by name, so their message says just "named". A flag on the helper covers both.

The subtler case is the fallback. When a name matches no row, `elemRow` probably parses it as a number, and a non-numeric string reads as 0, so row 0 is returned. I won't change that lookup here. Changing which row a command resolves to is a separate decision from reporting it. What I will do is detect it after the fact: the returned row's name differs from the request, and `toInt` says the request is not a number. In that case I print that row 0 is taken and give its real name. A literal "0", or a request that really is row 0's name, must stay quiet. That's why both conditions are needed.

For `selectElemsDispMode` I'll add an else branch naming the valid range 0 to 8, matching the nine radios, and keep the emit as it is. `setElemsDEs` gets a plain line when `elems` is empty. Similar messages belong in the sibling members elsewhere in the Analyzer: the image type, the analysis mode, the reference-row setter and the image choice. Their wording should read the same way: what is missing, the valid range, and what stays.

In `recalcCorMap`, the walk starts with `w.width` and `w.height` at zero until an element run has set an area. Even so, the loop reports row-start progress and the end forces 100. So the progress text claims a finished run that never happened. I'll compute once whether the walk has a real area and gate both the per-row updates and the final 100 on that. The maps are still generated and `changedSelection` is still emitted as before, so nothing downstream loses its signal.

A test should capture debug output and check several cases. An unknown name on each member prints the line and changes no row. An empty row list gives the "no element rows" wording. A non-numeric unknown name on `selectElemShow` acts on row 0 and prints the fallback line, while "0" and row 0's own name print nothing. An out-of-range display mode leaves the checked radio unchanged. And `recalcCorMap` before any element run leaves the progress text untouched.